Keypad digits get stuck or typed wrong when Num Lock changes state during a key press. xdotool, for example, toggles Num Lock around each keypad key. If Num Lock flips while a keypad key is down, its release reports the keypad's other face, such as KP_Down instead of KP_2. That key is then never seen as released, and the next real press of it is treated as auto-repeat and dropped. A Num Lock press alone also should not disturb the composition in progress. Both cases need fixing and tests.

Today keyEvent keeps held_ keyed by the phone key's script token. On release it resets that bit only if keypadKeyOf finds a phone key for the released sym. When KP_2 is pressed and KP_Down is released, the release may map to no phone key or to a different token. Either way the KP_2 bit stays set, and the next KP_2 press counts as a repeat and is swallowed. Num Lock itself is not a modifier in the isModifier sense, so a bare Num Lock press goes on as an ordinary key. That probably ends the composition, or at least is not a no-op.

The key that goes down is better identified by the hardware key code from event.rawKey().code(), which stays the same across both faces. Test keys may carry no code, so those fall back to 256 plus the token, and held_ grows from 128 to 384 bits to hold both ranges. Only codes in 1..255 are used directly. Releases then always reset their bit, with no phone-key check. Num_Lock, Caps_Lock and Scroll_Lock presses should return early just as modifiers do.

In KeysThatAreNoPhoneKey, the tests should pin down two things. A Num_Lock press keeps "아" uncommitted. A KP_2 press with code 88, released as KP_Down with the same code and pressed again, counts as two presses, giving "a".